The playback thread takes a reference to the whole Engine singleton and reads and writes its public fields directly: state, basePosition, lastSeconds, outputMode, the open file, decoder, device, tuning and gains. Any code can change playback state behind the thread's back, and it is hard to tell who owns what. Playback should depend only on the collaborators it really uses and should own its own run-time status. The engine then exposes that status through Playback. Decoding, seeking, pause/restart, fades and the position and end callbacks must behave exactly as they do now.

Today many Playback methods begin with `Engine& e = engine_` and then work through that object. The thread sets `e.state`, zeroes `e.lastSeconds` and `e.basePosition`, reads `e.outputMode`, drives `e.device`, decodes with `e.decoder`, reads `e.file` and `e.tuning`, and fires callbacks through `e.notify`. Sample and byte conversions (`bytesToSamples`, `samplesToBytes`, `totalSamples`) and `playedSamples` are Engine methods, yet they only use the file's stream info plus the output mode, the base position, the bytes written to the wave file and the device position. So Playback is tied to the whole engine, and the engine's fields are public for everyone, including the C API, which calls `engine().state.load()` and `engine().positionSeconds(true)`.

The values fall into two groups. The collaborators are the open file, the decoder, the wave-out device, the tuning and the gains. Playback uses them but does not own them. Then there is the run-time status: state, seeking, outputMode, basePosition, lastSeconds and waveBytesWritten. Playback is the main writer of these, and others only read them. I'll give Playback a small bundle of references to the collaborators, passed to its constructor, and let it own the status values. `notify` and `playedSamples` move onto Playback. The conversion helpers go onto `OpenFile`, since they depend only on the file's stream info. That is why `seekInThread` and `decodeSilentlyTo` call `parts_.file.bytesToSamples` and `parts_.file.totalSamples()`.

Another option is to keep `Engine&` and just make its fields private with friend access. That hides nothing from Playback and keeps the cycle between the two headers. A narrow interface over Engine would only add a layer. With the references bundled, the thread file can drop its engine header include, and the engine can make `file_` and `decoder_` private. The C API can then go through accessors: `tuning()`, `device()`, `file()`, `decodeOptions()`, and `playback().state()`, `positionSeconds(true)` and `reportedState()`.

I have to keep the behaviour exactly as it is. The stop message still resets the device before closing it, while the natural end still closes before resetting. The input sleep still applies only when the output mode is not the wave file. `callbackSeconds` keeps the same integer-divide-then-scale by `timeRatio`, and the same clamp to `playTime` when `clampToPlayTime` is set. `basePosition` is read with `.load()` from the device's block shaper, on the device side. So the status fields must stay atomic once they move into Playback. `reportedState` in Engine also reads `repositioning` and `reported`. I still need to decide where those go and check every place that writes them.

Other code has to follow. Every engine method that touched `state`, `file` or `decoder` needs updating, and so do the exported functions that used `samplesToBytes`, `playedSamples` or `positionSeconds`. The old `positionSeconds` in Engine has a separate path for the wave-file mode and writes `lastSeconds` as a side effect. Wherever it ends up on Playback, it has to keep both of those. The block shaper and close-wait hook in the constructor must capture the new members. Whoever sets `outputMode` and `seeking` before a seek message is sent probably lives in the controller file, and it needs to write them on Playback.

Tests should pin down the callback sequence for a normal play to the end: a position callback at start, position updates, then the end callback. They should also cover stop, pause and restart, with the paused and stopped states reported by `velk_getState`. For a seek in MPEG and in PCM files, the reported position must match the target and `seeking` must be cleared. Wave-file output should still count `waveBytesWritten` into the played position. And `velk_setBlockInfo` or `velk_setDecodeOption` must still fail with busy while playing.